The save dialog always opens on its first file type, and it offers only bitmap and PNG. It should offer every format the program can write. Once a picture has been saved, the dialog should start on that picture's own type and name, not fall back to bitmap each time.

Today `ShowSave` hands the prompts the converted filter, the file name, the overwrite flag and the default ending. Nothing says which filter entry to select, so the dialog always starts on the first one. The document side is changing to build its filter from the formats the writer supports. It will set a 1-based `FilterIndex` on the dialog object, pointing at the proposed format. That index has to reach the prompt. I'll split the converted filter on ";;" and take entry `FilterIndex - 1`. `QStringList::value` returns an empty string when the index is out of range, so a bad index (0, or past the end) simply selects nothing. It does not crash.

The prompt request gains a selected-filter field. `ShowOpen` has to fill it too, and it passes empty because opening keeps its single filter. Other callers that build that request probably need the same field, which still needs a look. A test should check that the prompt receives the entry matching `FilterIndex`. It should also check that an out-of-range index gives an empty selection.